The audio benchmark reports the lag and the gaps between verses, but it never measures how long it takes from pressing Play until sound actually comes out. That start delay is what a user notices first, and a slow start cannot be told apart from a normal one without a reference. The benchmark should report the time from Play to the first audible sound at a real sound server's sink. It should report the same time for a plain system player playing the same clip through the same sink, and the ratio of the two. It should also report the delay when Play has to open the audio output itself. Each figure should be robust over a few rounds, and a failed measurement should fail the benchmark with a reason.

Right now main sets up a scratch directory for the documents and config locations and switches the run loop to a virtual clock. It prints the lag figure, then measures the worst and mean verse gap with audioGap on the headless output, and finally tears the screen down with stopIfPlaying. None of that touches a real sound server, so nothing records how quickly the first sound is heard. The headless output and the virtual clock are right for the gap figure but useless for start latency. Start latency has to be wall-clock time, heard at a sink.

The private sound server helper already exists, and it can now list sink-inputs, freeze the server and listen on the monitor. I plan to put the measurement logic in a separate bench header, PlayStartLatency.h, so main only calls measurePlayStartLatency and prints the figures. I hand it a callback that reuses the existing open() so it can reopen a surah the same way the gap test does. The private server needs somewhere to put its sockets, so I point XDG_RUNTIME_DIR at the scratch directory, next to the other env overrides.

Measuring against paplay gives a baseline that absorbs the server's own buffering. That makes the ratio the meaningful number rather than the raw milliseconds. I guard the ratio so a zero paplay time prints 0 and never divides by zero. I call stopIfPlaying before the measurement so leftover playback from the gap test cannot be heard as the first sound. When the measurement fails, it sends the reason to stderr and sets status to 1, instead of silently skipping the figures. The helper's own checks should pin down a few things: that the level threshold ignores silence, that the heard time is corrected back for samples buffered after the first loud one, and that the reported figures are medians of several rounds.